When the cursor file cannot be written, the publisher reports the same failure on every save attempt. A stuck disk or a bad permission floods the event stream with identical lines. The failure should be reported once. If it recovers and later fails again, that should be reported again.

Right now saveCursor, once it gets past the interval check, calls WriteAtomically. If that fails, it emits the error plus a note that publishing goes on and a restart would resend records. The periodic saves run at options_.cursorInterval, and forced saves skip that check. So a persistent write failure repeats the same event at every attempt and buries anything useful. I'll keep the last reported error in a new member, cursorError_, next to problem_ in the class. An event goes out only when the current error text differs from the stored one. A successful write clears the stored error, so a later failure is told again. Comparing against the text rather than a plain flag also surfaces a different failure reason. A failure that keeps the same text while it persists stays quiet.

Nothing else should change. savedAcked_ is still updated only on success, and lastSave_ still advances on every attempt. A test should force repeated cursor write failures and expect exactly one event. It should then let one write succeed, fail again, and expect a second event.